Every call that reads from the Firebird connection layer (Query, OpenCursor, ExecuteProcedure, on both connections and transactions) hands back its result through a pointer, so callers write `->` everywhere and own a heap object for what is really a plain result set. That is noisy and suggests that a null result is possible when it never is. The result and cursor should come back as ordinary values that callers keep, reassign and read with `.`, with unchanged behaviour: row counts, case-insensitive field lookup, end-of-data handling and errors stay the same. The tests should use the new form.

Today `conn.Query(...)`, `tra.Query(...)`, `conn.OpenCursor(...)` and `conn.ExecuteProcedure(...)` each return something that the tests dereference with `->`. It is probably a `std::unique_ptr` to the query or cursor object. The tests then call `RecordCount`, `FieldByName`, `FindField`, `FieldIndex`, `Field`, `Next` and `Eof` through that pointer. Nothing checks it for null, and no test could act on a null, because failures already arrive as `EFbError` exceptions. The indirection buys nothing. It just spreads `->` across the connection tests, the schema tests, the monitor tests and the bulk import tests.

The need is about ergonomics and ownership, not behaviour. A query result already owns its rows: it knows its `RecordCount`, and the tests step through it with `Next` until `Eof`. A cursor already carries its own reading transaction, and a default-constructed `TFbCursor closed;` already exists as a valid object. So these types can stand on their own as values. I could keep the smart pointer, or switch to `shared_ptr` for copyability. Both keep a heap allocation and the possibility of null. Neither fits a single-owner result that is meant to be read where it is obtained. Returning by value, and making the types movable, matches how every caller uses them.

The risky part is moves. Several tests reassign a result, as in `q = conn.Query(...)` and `q = data.GetMonitorValues(...)`, so move assignment has to release whatever the old object held before it takes the new one. For a cursor that means the old statement and reading transaction. A moved-from cursor should probably behave like `closed`, with no double free when it is destroyed. Copying should probably be disabled for the cursor, since two copies must not share one live statement handle. Whether query results should be copyable still needs a look, but move is the minimum.

Temporaries also matter. Expressions like `other.Query("SELECT * FROM Races").RecordCount()` and `conn.OpenCursor(...).Eof()` read from an object that lives only until the end of the full expression, and that works once the call returns a value. `const TFbField& s = q.FieldByName("SeasonalMetric")` binds a reference into a named result, so it stays valid only as long as `q` does. That holds inside the loop. Any helper that returns a reference into a temporary result would now dangle, so I need to check the implementations of wrappers such as `GetMonitorValues` and the `OpenQuery` helper that the bulk tests call. They return these results and have to change their return types too.

Beyond the connection header and its implementation, every caller of these functions across the project has to switch from `->` to `.`. That includes the dataset classes, the bulk import code and the test fixtures, for example the `Count` helper in the bulk tests and the `Names` helper in the schema tests. Reading code that holds a result in `auto q` keeps compiling once the operator changes. Code that stored the pointer type explicitly or passed it on will need its signatures touched.

The tests should pin down that behaviour is unchanged through the new form. `RecordCount` and row order stay the same, and so do case-insensitive `FieldByName`, `FindField` returning `nullptr`, and `FieldIndex` returning -1 for a missing name. `Field(0)` past the end still throws `EFbError`, and a further `Next` keeps `Eof` true. Reassigning a result variable leaves it reading the new rows. A cursor's reading transaction still does not block the `DELETE` that follows. Opening a cursor on a missing table or on a non-select statement still throws.